None of the Quick Reminder dialog's visible text can be translated. The window title, the "Reminder time:" and "Reminder text:" captions, and the "h"/"m" unit labels are fixed English strings. The same is true of the other dialogs and the reminder notification. Users running the app in another language should see this dialog in their language once a translation is loaded. Today they get English whatever their locale is.

TReminderFrm's constructor builds every caption with QStringLiteral: the "Quick Reminder" title, "Reminder time:", "h", "m" and "Reminder text:". Those are compile-time QStrings that never go through a translator, so Qt's lookup never sees them and lupdate has nothing to extract. The fix is to wrap each user-visible caption in tr(), so it is looked up in the TReminderFrm context. Object names such as "seHr" and "seMin" stay as QStringLiteral because they are identifiers, not text. I am not adding a retranslate-on-language-change path. The strings are read once at construction, which is enough if the translator is installed before the dialog is built. That ordering probably still needs a look in startup code.

The same sweep goes across the sibling dialogs. Static string tables, like the schedule option captions, need QT_TRANSLATE_NOOP with an explicit context, because tr() can't run at static init. Static QStrings such as the notifier title must become a runtime QCoreApplication::translate call. The short unit labels "h" and "m" are ambiguous out of context, and translators may want comments later. A test could load a stub translator and check that the window title and labels come back translated.